The check run for the bimonthly generation is slower than it needs to be when expenses are chosen. Reading the period's amounts for the education fichas, grouped by SIOPE code, waits until the expense element checks have finished, even though it depends on none of them. The run should read those amounts while the other expense checks are still working. The report of codes that cannot be imported must stay exactly as it is today, including when a company is chosen. If that early read fails or is cut short, the run must still produce the same report.

Today `verificar` calls `m_despesa->verificar(m_ctx)` as one step. Much later, `despesasNaoImportaveis` builds the amounts statement over the education fichas. That statement filters on FUNCAO '12', non-extra entries and a non-empty CONTA_SIOPE, groups by CONTA_SIOPE and adds the EMPRESA filter and parameter only when a company is set. It then runs it on `m_ctx.dm.Conexao`. So this grouped sum is fully serial: it starts only after every other check has used the connection. Nothing in it depends on what those checks find, only on the period and the company.

My plan is to start it early on a connection of its own, using the `fb::BackgroundQuery` helper that comes with this work. It takes connection parameters, SQL, named parameters and a row sink, and its `wait()` tells whether every row arrived. A single Firebird connection cannot serve two statements at once from two threads. The run's connection stays busy with the element checks, so a second connection opened from `Conexao.params()` is the natural choice rather than sharing one. To have a moment to start it, I split the expense step into `verificarCondicoes` and `verificarElementos` and launch the background read between them. That way a run whose conditions already stop it never opens the extra connection.

The SQL and the parameters must be the same on both paths, so I pull them out into `sqlValoresDespesa()` and `parametrosValoresDespesa()`. The EMPRESA clause and its binding stay under the same `m_ctx.empresa.isEmpty()` test. `valoresDespesa()` returns the gathered rows when `wait()` is true. Otherwise it runs the statement on the run's connection as before. That covers expenses not being chosen (no background object), a failed or stopped read, and a database that did not open. Any real error then surfaces through the usual exception path on the main connection and is not lost in a thread.

Lifetimes need care. The sink must not point into `this`, because the thread may still deliver rows while the object is being torn down. So the rows go into a `shared_ptr<fb::ResultSet>` that the lambda captures by value. The first row fills `columns` and every row is moved into `rows`. The `unique_ptr<fb::BackgroundQuery>` is declared last so that it is destroyed first. If a check throws and the run ends early, destroying the query stops it before `m_despesa`, the tables or anything else it might touch go away.

There are edge cases I still need to check. When the statement returns no rows, the sink never runs and `columns` stays empty. `despesasNaoImportaveis` probably looks columns up by name, so I must check that an empty, column-less result behaves as a normal empty query did. `valoresDespesa` moves the shared result out, which is fine only if it is called once per run. I believe that holds, but I should confirm it. The named parameters also carry values the statement might not use, so the helper has to bind only the names the statement declares. On the despesa side, the parameter helper now binds from `paramNames()` in one place, which is a separate change alongside this one.

Tests should show three things. A background query returns every row and reports success. A failing statement, a missing database and an explicit stop each make `wait()` false. Destroying a running query stops it. For the generation itself, the output files must stay byte-identical to the serial reference for each bimester and company. The statement trace should also show the heavy reads running on connections other than `Conexao` and `ConexaoSeg`.